Link captions on the map are shown in a framed box, but nothing guarantees what happens when a caption is too long for the 80-column screen. A long caption should be cut to 74 characters so the box, two borders and padding, fits exactly across the screen, sits clear of the player's row and is restored correctly afterwards. Separately, a link to a world whose grid file is missing should leave the current map alone even when that world's link list file exists.

The caption box has a fixed layout: a border character, two spaces, the text, two spaces and a border. On an 80-column screen that leaves 74 characters for the text. The existing map tests use short captions, so nothing pins down the over-long case. I want a test showing that longer text is cut at 74 and that the box then spans columns 0 to 80 on rows 19 to 24, which keeps the player on row 12 uncovered. If the code does not already cut captions this way, it has to be fixed until the test passes.

I will place two links next to each other on row 12, at x 41 and 42. One has a 90-character caption and the other a 77-character caption, just over the limit. Tapping right twice triggers each link in turn. For each step I will check that the redraw queue grows by exactly one entry, that the newest rectangle is {0,19,80,24}, that row 21 holds the border, the first 74 characters and the closing border, and that the top-left and bottom-right corners are on rows 19 and 23. A SCOPED_TRACE on the step shows which caption failed.

The missing-target-world test currently has neither file for "nowhere", so it cannot tell "grid missing" apart from "both missing". Writing only the info file makes it check that a missing grid alone keeps the map, and that the link list next to it is not used either. The other check on the player moving stays as it is.